Opening a recorder file currently decodes every message entry into memory and keeps the whole table for as long as the file stays open. A file can hold about a million messages, so an open file can carry a very large table that is rarely read in full. Opening should still verify the message block, but individual messages should be read from the file only when they are requested.

Right now CQRAFile::Open reads the message block through ReadBlock into one buffer and decodes each entry into m_messages. After that, GetMessageCount and GetMessageEntry serve everything from that vector, and the file-access layer above copies every entry again into its own m_messages. For a table with around a million entries, that means the full block sits in memory during the read and the decoded entries stay resident for the life of the open file. I want to replace the vector with two fields: m_messagesAt, the file offset of the first entry, and m_messageCount. Opening will still check the block's CRC, but in chunks, using the same loop ReadDataBlock already uses; I'll factor that loop out as CheckBlockInChunks so the two paths share it. ReadMessageTable will read the 24-byte head, validate the version and the minimum length, reject an n above INT32_MAX or an n whose entries would spill past the block, and then step m_pos past the block.

GetMessageEntry can no longer be const, because it has to read from the file. It should return QRA_READ_ERROR if that read fails or if the file has been closed, and the header comment needs to say so. The adv file access layer changes in the same way: it keeps the count, the group count and the time-source flag, and caches only the last message read so GetMessageGroup can use it. For tests, I'd check that entries read lazily match the old eager decoding, that an index out of range fails, that a corrupted message block still fails at open with the CRC error, and that reading after Close returns the read error.